When someone writes a new comment while a member is paging through a comment-and-media list, the server shifts its pages by one. The next page then starts with an entry the member has already seen. Today that shift can show a comment twice, cut the list short, or leave the "更多" row at the end when nothing more remains. A comment written mid-read should neither repeat nor hide any entry. Paging should still go on through the server's last page and then stop cleanly, for every family of comment media list.

I'm adding a test for the comment media lists that matches the ones going in for albums, activities and nearby users. Each family in commentMediaFamilies() serves 61 comment–medium pairs, with ids 100 to 160. I open the "other" screen, which reads page one, and then prepend a fresh comment, id 99, on the server. This reproduces a comment written while the member reads. After the insertion, page two begins with the last entry of page one, so the repeat has to be dropped.

The temptation is to check the loaded count against the server's total, and that is the trap. Once a repeat is dropped, the held count lags the server's count by one. The list would either end one page early or keep offering "更多" forever. The activities model now counts dropped and left-out entries alongside the server's entries when deciding hasMore, and it also stops on an empty page. The comment media model probably needs the same treatment through the shared page cursor. That still needs checking in its model code.

The test drives load with kCachePolicyNetwork and more set to true, at most ten times while hasMore holds. It collects the comment ids from commentDataSource()->commentModel(). It pins three things. The ids must be exactly 100 to 160 in order: no 99, no duplicate, nothing skipped. The pages asked must be exactly one, two, three, so there is no re-request and no extra empty page. Finally, the last section must not be ": 更多". Served entries and pagesAsked are cleared for each family, and SCOPED_TRACE names the family.